Benchmarks that exercise many show-then-release cycles of the shell's pages take far too long, because each cycle waits out the full page release delay from the app's configuration. Benchmark runs need a way to shorten that delay through an environment variable (VELAMARK_PAGE_RELEASE_MS, in whole milliseconds), without changing normal behaviour when it is unset.

Right now `run` builds the shell straight from `shell_config_of(context)`, so `page_release_delay` is whatever the context yields, and nothing outside lets a benchmark shorten it. I want a small helper in this file that starts from that same config and, only when the environment variable holds a clean non-negative integer, swaps in `std::chrono::milliseconds` of that value. Reading the variable here keeps the override at the program's entry point rather than spreading benchmark knobs into the shell or the context code. I need `<chrono>` for the duration type.

Parsing has to be strict. An unset or empty variable leaves the delay alone. I use `strtoll` and accept only when the whole string is consumed (`*end == '\0'`) and the value is `>= 0`, so trailing junk, negatives and garbage are ignored rather than half-applied; zero is allowed. A test should pin that unset, empty, "12abc" and "-5" keep the configured delay, while "0" and "250" set it exactly, and that every other config field passes through unchanged.